When the month picker changes after a list has come in, the window still shows the old month's invoices or credit notes with nothing to say so. Generating a script then quietly enters another month's documents, and the script is saved under the month now picked rather than the month its documents belong to. The window should show which month and kind the list holds. It should make a stale list plain and ask before a script is built from it. Saved scripts should take their documents' month, and the window should warn when the month picked is not over yet.

Today `ShowAnswer` filters the buffer on its own. It keeps a row when its "Date" cell ends in "/MM/YYYY" for the picked month and its number passes `SM->CheckType` with `tsFactureNumber` or `tsAvoirNumber`. It then hands the titles, the buffer and the kept row indices to `fReport->AnswerListed`. The report is built around the form: it reads the grid itself on `RowsChanged()`, and it offers `ShowSetAside`, `ExportCsv` and the set-aside window. Once the list is shown, the picked date and the listed month can drift apart. Nothing on screen records the month the list belongs to. `SaveScript` reads `DateTimePicker1->date()`, so a script built from November's list and saved after picking December takes December's month.

I want the month of the list to live in one place. That place is the `TMonthAnswer` kept by the report, with `Kind`, `Month`, `Year` and `Titles`. I would rather not re-derive the month from the picker. So `ShowAnswer` fills that answer and feeds each buffer row to `TAnswerRows`, keeping the rows classed `TRowClass::Listed`. The list and the reconciliation then use the same classification: a row is either listed or set aside with a reason, never counted twice by two filters. `ListMonth()` reads the answer's month, or falls back to the picker before any answer. `ListMatchesPickedMonth()` compares year and month only.

The report should stop knowing about the window. I give it a `QObject` parent, a `SetToday` hook, and three signals: `StatusChanged`, `ProgressChanged` and `Reconciled`. The form passes it plain rows from `GridRows`, which drops the fixed numbering column and skips all-empty rows such as the placeholder row under the titles. The form then owns the set-aside window, the export and the progress bar. That is why `Ecartees_Button` and `ExporterCsv_Button` get connected here. `WireMonthReport` shows the bar only while `expected > 0` and raises it over the end of the status line. It hides the bar at once otherwise. On `Reconciled`, it updates the button count and any open set-aside window. The CSV export picks its kind from the first title: anything other than "Avoir" is treated as invoices.

For the month display, a new `ListMonth_Label` reads "Liste des factures de novembre 2026" when the months agree. When they differ, it says in orange which month the list holds and which month is picked. The grid is then dimmed through an opacity effect that is added only once and removed when the months agree again. Both generate buttons first go through `MayGenerateFromList`. It asks for confirmation and, on refusal, says that nothing was added to the script. `fScriptMonth` is recorded only when the script's numbers actually grew. `ScriptMonth()` uses it while the script holds numbers and falls back to the list month otherwise. `SaveScript` uses `ScriptMonth()`.

There are edge cases. `PickedDateChanged` ignores changes within the same month, so the status line is not spammed. `PresetMonth` calls it explicitly because `setDate` emits nothing when the date is unchanged. Picking today's month warns that the month is not over, using `Today()`, which honours the injected clock. The double-click delete calls `RowsChanged` only when there is an answer. The label is placed beside the buttons and must fit on two lines in the narrowest window.

Tests should check several things. Every bar text is a "n/10 parties" count, including the count where a stalled first answer stopped, and the bar hides at the end. The set-aside window is reached through the form, and its reasons come from the shared classification. A further test should show a list, change the month, and check the label, the dimming, the refusal path of the generate prompt, and the month used when saving.